Some of our test code is more verbose than it needs to be. Searching and ordering checks spell out iterator pairs and hand-written lambdas that only compare one member. Several paired assertions check one thing but report as two separate failures. Tidy these tests so each check reads as a single, direct statement of intent. Test behaviour and coverage must stay exactly as they are.

In the PosixProcesses test, the sortedness check passes begin/end to std::is_sorted with a lambda comparing pid. Finding this process uses std::find_if with a lambda matching getpid(). Both only key on ProcessEntry::pid. I can use the C++20 ranges algorithms with a member projection instead: std::ranges::is_sorted with the default comparator and &ProcessEntry::pid, and std::ranges::find with the cast pid. These express the same checks with no lambdas. The find result is still an iterator into list, so the ASSERT_NE against list.end() and the imageName check stay valid. Other test files have the same lookup-by-id pattern and can get the same treatment.

In the filesystem attribute loop, two EXPECT_EQs compare the returned attributes and the error out-parameter separately. Folding them into one comparison of std::pair{result, e} against std::pair(attrs, error) gives one message per path, showing both values together. Ordering matters here. The call must write e before e is read. Braced initialisation of the pair evaluates its elements left to right, so e is read after attributes() has set it. The extra parentheses keep the macro from splitting on the comma.